System colours are resolved in two places: the graphics code turns them into RGB with its fixed desktop scheme, while the settings layer derives the menu colour separately. That lets one colour come out differently depending on where it is read. Every layer should resolve system colours through the single desktop scheme so a colour is the same everywhere.

Right now ColorToRGB lives in the graphics header and source. For a negative colour it takes the low byte as an index into kSystemColors. An index past the table gives 0, and a valid index has its stored value repacked with RGBColor. Any other colour just has its high byte dropped. The settings layer needs the same answer when it works out the menu colour, but it should not depend on the painting code. I'm moving ColorToRGB into database/lookcolors.h and including that header here, so graphics callers still see the same name.

The scheme table stays on the graphics side. That side installs a resolver at static initialisation through SetSystemColorResolver, and ResolveSystemColor keeps the out-of-range-returns-0 rule. One thing still needs a look: what ColorToRGB returns for a system colour before the resolver is installed, since static initialisation order across files is not fixed. Tests should check that the settings layer and TColorToQColor agree on system colours, that an out-of-range index gives 0, and that ordinary colours lose their high byte.